When one of a data source's links raises while being told of a dataset event, the source stops there. A detail whose refresh fails, or a control that raises on entering edit, keeps the source's own OnDataChange and OnStateChange from running. Freeing a source can also leave links attached or let an error escape a destructor. The source's handlers should still run, the first error should still reach the caller, and teardown should always complete.

Today DataEvent calls NotifyLinks and only then checks the state against lastState_ and runs OnStateChange, or the data events for other events. If a link throws, such as a detail's OnFilterRecord during a master scroll, the source never records the new state or fires its handlers. DataSetGone has the same order. The destructor loops SetDataSource(nullptr) over a copy of the links, so one detail that raises while losing its master stops the loop. The error then leaves a destructor.

I want the links notified and then the source's own steps run regardless, with the first error rethrown after both. I'll build that on ForEachToTheEnd as a helper that takes the own steps as a callable. To keep it readable, I'll split the state comparison and the OnDataChange/OnUpdateData dispatch out of DataEvent into separate helpers. In the destructor nothing can pass an error on, so both the link release and SetDataSet(nullptr) get swallowed. Tests should cover a raising detail during Next, where OnDataChange still shows ID 2. They should cover a raising editor during Edit, where dsEdit is still reported and Cancel then reports dsBrowse. They should also cover freeing a source under a raising detail, and a dataset freed while a source's OnStateChange throws.